When the year carry-over replaces this year's firm record with last year's (for example because this year's record still has no name), the firm's invoice series and their counters are overwritten with last year's values. This year's invoice numbering is lost or reset. The carried record should keep this year's CanalFactura1/2 and NumeroFactura1/2. Each counter should never sit below the number that follows the highest invoice already issued in that series. Otherwise the next invoice could repeat a number in use. A failed step must still leave nothing changed.

There are two paths for the Asesoria table. In the row-merging path, the four series columns are already excluded from what gets carried, and a comment says the series "start afresh". The whole-table path is taken when `t.entera` holds. It runs inside `pasoTx`, does `DELETE FROM` the billing table, then `t.copia->Copiar` with `SELECT * FROM [Asesoria]` from last year. For the firm record, that copies last year's CanalFactura1/2 and NumeroFactura1/2 over this year's. The existing test shows this: after a replace it expects "Asesoría Vieja " with a blank channel, not this year's "F".

I can't fix this by excluding columns in the copy. The DELETE wipes the rows first, so excluded columns would just get their defaults, and that is still not this year's values. So inside the same transaction step, before the DELETE, I read each firm row's Asesor and its two channel/number pairs into a small struct. After the copy, I write them back with an UPDATE keyed on Asesor. Both happen in the `pasoTx` lambda, so an error rolls back the delete, the copy and the restore together, and the "nothing has changed" promise holds.

Putting back the stored counter as it is isn't enough. Invoices may already exist in a series with numbers at or above the stored counter. I want the counter rule that elsewhere keeps a series' counter at least one past its highest invoice. The billing code probably has this in the contador_serie client, so I'll include that and pass the firm, channel and stored number through it rather than writing my own MAX query. I still need to check its exact handling of a blank channel and of zero.

Edge cases. A null channel is read as a single space, since that's what the null default gives, so the blank series round-trips unchanged. A series with no invoices keeps whatever counter it had. The UPDATE matches on Asesor, so it probably only touches a restored row if last year's copy brought back the same key. Here the firm record is keyed 0 in both years. The comment at the exclusion list should now point at this year's series rather than "start afresh". The header comment describing the transaction should mention that the firm's record keeps this year's series and counters.

For tests, I'll change the existing expectation after a replace to "Asesoría ViejaF", spelled as the test has it. I'll add a table-driven test with an invoice in series R numbered 5. It should cover a counter already above the invoices staying as it is, counters below the invoices being raised, and a blank second series keeping its blank. It should also cover a series with no invoices keeping its counter. In every case the name must still come from last year, "Asesoría Vieja", and the run must finish normally.